The game loop and the per-frame function still reach into process-wide globals for the player, the game flags, the enemies and the screen size, and the frame function takes three loose collision-model pointers. The loop's tests can only set up or inspect a run by poking those globals, so state leaks between tests and it is unclear what a loop run depends on. The loop, the frame callback and the key handling should take the game's state and its collision models explicitly, and the loop tests should set and check that passed-in state. Observable loop behaviour must stay exactly as it is.

Today `runGameLoop` takes the platform, the size, the full-screen flag, a `GameModels` bundle of three `CollisionModel3D*` and a `FrameFunction` that receives those three pointers. Inside, it writes the global `screenWidth` and `screenHeight`, checks `playerState.dead`, hands `playerState` to `applyMouseLook` and calls `applyKeyTable` with only the keyboard and the movement context. The loop tests mirror this: `countFrame` has the three-pointer signature, `run()` passes an empty `GameModels`, and the assertions read `playerState.offsetZ` and `playerState.heading` directly.

The underlying need is that the game's mutable state is being gathered into a single game object, with the collision models grouped under their own type from the world code. Once that holds, keeping the loop on globals would leave two sources of truth. So `runGameLoop` takes the state as its first argument, the models as a const collision-models reference, and `FrameFunction` becomes a pointer taking the state by reference and the models by const reference. I prefer passing the state explicitly over having the loop fetch a global accessor: the signature then says what a run touches, and the key-table and maze tests already call `applyKeyTable(game, ...)` and `runFrame(game, ...)` in the same style.

In this test file, `countFrame` changes to the new signature and still only counts frames and returns 1. `run()` and the no-keyboard call pass `game` and an empty collision-models value. Every `playerState.` read or write becomes `game.player.`; the death test sets `game.player.dead` before the run. Where `game` comes from still needs a look; the key-table helpers use it from capture-less lambdas and free functions, so it is probably a shared instance rather than a fixture member, and I must check that whatever resets the player between tests now resets that object, or the offsets will carry over from test to test.

The edge cases to keep intact are the existing ones. On Escape, the keys still act in that final pass, so Up moves the player twice to -0.2 across two frames. On death, the sound plays synchronously, one frame is drawn, and Up acts once to -0.1. When the window is inactive nothing is drawn but the mouse look turns the heading to -1 before the step, so the sideways offset follows the turned heading. When the keyboard fails to start the loop returns 0 and leaves the window to the caller. None of these thresholds or counts should move.

Elsewhere the header forward-declares the game type and includes the collision-models header, the loop implementation uses `state.screenWidth`/`state.screenHeight` and `state.player`, and `applyKeyTable` and `movementContextOfLastFrame` take the state. The full-screen switch also has to release the enemies' textures while the old context is current, and seeding can be fixed through an environment variable for reproducible runs; those belong in the loop source, not this test.

What the tests should pin down is unchanged behaviour through the new entry points: the frame counts, the exact player offsets and heading after each scenario, the platform event order ending in "shutdown keyboard" then "kill", the death sound's file name and flags, and the 0 return on window or keyboard failure.